When an installed engine backend has no engine record, the main window runs its server executable with --version every time the backend status is refreshed. Switching the backend selector back and forth runs it again each time, and each run can take up to 10 seconds. The version of such an engine should be asked only once per executable, then reused. If the executable is replaced or changed, it should be asked again.

Today UpdateBackendStatus sets the "installato in" label right away and then, through RunGuarded, reads the engine record. If there is no record, it calls CheckEngineVersion on ServerExePath() and fills in the build text when the label still refers to the same engine. Nothing remembers the answer, so every refresh starts the --version process again. I plan to keep a map in the form, keyed by executable path, file size and last write time. A changed file then gets a new key and is asked again, which a path-only key would miss. The worker receives the cached optional by value, so it never touches the form's map. It also reports whether it actually ran --version. The map is written only on the GUI side, and only when the outcome is Ok. A failed or unknown version is stored as an empty optional, so it is not retried either. Backends with a record neither use nor fill the cache.

The test places a Vulkan server script with no record that appends to a file each time it runs and prints a version. It switches between the CPU and Vulkan backends three times, checking the status text each round. At the end the file must hold exactly one line.